A long report run gives no feedback and cannot be stopped until the database has answered. The progress window with its cancel button only covers page layout, so a slow query or a slow row fetch looks like a hang. Printing or exporting from the preview also brings up a separate progress dialog of its own. I want one progress window, from the UI service, for any run longer than half a second. It should cover everything from the query to the last page sent, and cancelling at any point, including while the database is still working, should stop the run cleanly.

At present `ReportePreparado::preparar` opens the data source and asks it for columns and rows with no hook for progress. `completar` reports only `doc_.filas` to the `Avance` while pages are laid out. The progress window is a `QProgressDialog` built in the engine and timed with `QElapsedTimer`, and the preview builds another one for print and export. So the database's waits, in `columnas()` and while streaming rows during layout, never reach anyone who could show them or cancel them. The report also keeps a `Documento doc_` next to the `Maquetador`, which holds every page ever laid out.

The query blocks, so an outside timer cannot interrupt it. The data source has to call back. My plan is for `preparar` and `siguientePagina` to take an `Avance`. For the duration of each call, a small scoped guard installs a wait callback on `FuenteDatos` and removes it on exit. The callback forwards to the `Avance` with a phase (consulta, or maquetado with the row count so far). When it answers false, the statement is cancelled and `ado::kErrorCancelada` is raised. I prefer a scope guard to setting and clearing the callback by hand, because the query can throw and a stale callback must not outlive the call. The window itself comes from the UI service (`IniciarProgreso`), so tests and batch runs can still supply their own `Avance` in the request.

The document also moves into the `Maquetador`. `documento()` becomes a const view of it, and the preview composes a page only when it paints that page, instead of reading stored page vectors. That changes every reader: `paginas.size()` becomes `paginas()`, `completo` becomes `completo()`, and `pintarPagina` takes the fonts and a composed `Pagina`. The callers in the preview and the print path will need a look. There are some edge cases. A cancel during the query arrives as an error, so `EmitirReporte` probably has to map `kErrorCancelada` to `Cancelado` rather than let it out as a failure. The preview may receive a report whose first page is already laid out, so it should lay out page one only when none exists. After "Detener" on "Última", the last page is the last one laid out. A stopped preview must never print a half-made report.

Tests should check four things. An `Avance` that refuses in the consulta phase makes `preparar` raise `kErrorCancelada`, and the data source's wait callback is cleared afterwards. `completar` returns false when cancelled during a database read in the middle of layout. `EmitirReporte` returns `Cancelado` in both cases and writes nothing. And pages painted in the preview match what a completed run prints.